When a report is printed, a page longer than the sheet's printable height spills onto a second sheet, so one report page can come out on two sheets. This happens mostly on machines without Courier New, where the fallback fixed-pitch font has taller lines, and on US Letter paper. Each page of a report should come out on a sheet of its own, in the size asked for when it fits. When it does not fit, the whole job should be printed in one smaller size. Columns laid out in fixed pitch must keep their shape.

Today QtPrinter draws each line as it arrives. It starts a painter on the first printLine, keeps a running y, and calls startSheet when a sheet fills up. The font is printFont(fontName_, fontSize_). That gives the asked font if hasFixedPitch accepts it, else the system's FixedFont at the same size. The existing sample-report test shows the result: it only bounds sheets between the number of pieces and twice that. A page that overflows takes an extra sheet. That is the behaviour I want to get rid of.

There are two causes. The first is line height. The default font is Courier New, and where it is missing the system fixed font is used instead, which may be something like Noto Sans Mono with much taller lines. The second is that printFont may be fooled. QFont hands back a substitute whose family differs from the name asked for, and hasFixedPitch alone cannot tell that it is not the real font. So printFont should compare QFontInfo(f).family() with the requested name. It should also try Liberation Mono, which is metric-compatible with Courier New, before falling back to the system font.

Even with a good font, a long page can still exceed Letter. Shrinking each page to its own size would make sheets look inconsistent. So I'll buffer the job instead: pages_ becomes a vector of QStringList. On endDoc I measure the longest page and pick one size for the whole job, then paint. The painter and printer members go away. They are only created at endDoc, which can use a file-local startSheet. The destructor should call endDoc too, swallowing exceptions, so a job never ended is still printed.

The size computation is a pure static, fittingFontSize(points, lineHeight, lines, printableHeight), so it can be tested without a printer. Line height scales roughly linearly with point size. That gives points × height ÷ (lines × lineHeight), floored to a tenth of a point and capped at the requested size. It is clamped below at kSmallestPoints, 6. Below that, a page runs over to the next sheet as before, rather than becoming unreadable. If lines or lineHeight is not positive, the requested size comes back unchanged. Trailing blank lines on a page shouldn't count against it, so I'll count used lines only up to the last non-blank one. The rule that a new sheet starts only when something is printed after newPage stays.

The constructor also takes a QPageSize. That way a PDF can be written on Letter, the shorter of the usual papers, regardless of the machine default. The default-paper behaviour stays the same when no size is given. I'll also expose printedPoints() so tests can see the size chosen.

Tests should pin down several things. First, the sample report makes exactly one sheet per piece that shows text, and the PDF page count matches sheets(). Second, for DejaVu Sans Mono and Liberation Mono on Letter, the report gives 17 pages and a size below 11. The test should first assert that the font really resolves, since the install setup must provide those fonts, which needs a look. Third, fittingFontSize is checked with a page of 63 lines on A4 and two line heights at 11 points. A 15-point line must shrink to a size that fits, where one more tenth would not fit. A 12.4-point line must keep 11.